The Python tiling module can already report tiling presets and tile offsets, but it cannot yet give buildings to tiles. Callers have to do that step themselves: take the buildings that fall in each tile's context square and shift their coordinates into that tile's metres. Please expose `assign_buildings_to_tiles(buildings_json, tiles_json, analysis_type=None, strict=False)` and `transform_building_coords(coordinates, offset_x, offset_y)`. Each should give the same results and the same errors as the native tiling code, so a Python pipeline does not drift from the engine's own behaviour.

This binding file already wraps several tiling functions. Examples are `get_tiling_config` and `py_tile_sw_offset_scalar`, which parses its arguments and returns a `(dd)` tuple. Each wrapper is registered through `QL_PY_FUNCTION` with a docstring in signature-first form. The transforms namespace so far has the south-west corner helper. Its header now also declares the building assignment, `AssignError` with its `message()`, and the `BuildingAssignment` / `TileBuildings` structures. Nothing in Python reaches any of that yet. So the need is two new entry points that follow the same wrapper pattern.

For `assign_buildings_to_tiles` I parse with `"OO|OO"`. The two JSON texts are required, and `analysis_type` and `strict` are optional keywords. The texts go through `arg::str`. The type goes through the existing `optional_str` helper, and `strict` through `arg::boolean`, defaulting to false. The buildings text goes to `ql_base::json::parse`. The tiles go to `quenlor_core::tiling_layers::parse_tiles`, which means including `tiling_layers.hpp` rather than writing a second tile parser here. A failure in tile parsing raises through `errors::value_error`. Transform failures raise through `errors::raise(result.error())`, so Python sees the message text that `AssignError` defines, and `strict` decides whether a bad building raises or is skipped. The output is written by `write_assignment` using the parsed buildings and the assignment. The assignment stores member indices and element ranges, not copies, so the writer needs the original value alongside it.

The awkward edge case is valid JSON that is not an object, such as an array or a number. I want the error text to match what the reader would report, position included, not a wording I invent. So I make a `PullReader` over the same text, call `begin_object()`, and raise its error. If it unexpectedly succeeds, I fall back to a plain `Error{"invalid type, expected a map"}`. That costs a second pass, but only on the failure path. A simpler option is to raise a fixed message straight from `is_object()`. I'd rather not, because the reader's message is the one other paths already produce, and I don't want a second wording.

`transform_building_coords` is smaller. It takes a float sequence via `arg::f64_seq` and two `arg::f64` offsets. It calls the transform, which can fail. Probably the length has to be a multiple of three, and `moved.error()` is raised if not. The result comes back as a fresh Python list. While filling it I have to handle `PyFloat_FromDouble` failing: decref the partially built list and return null. `PyList_SetItem` steals the reference, so there is no separate decref on success.

Registration order matters only for readability. I put the two new functions ahead of `get_tiling_config`. The docstrings say that the output is compact JSON keyed by tile id in id order, that buildings strictly overlapping the context square are included, and that the coordinate shift is x − offset_x, y − offset_y with z unchanged. The includes grow by `pull.hpp`, `transforms.hpp` and `tiling_layers.hpp`.

Tests should cover these cases:
- Non-object buildings produce the reader's positioned message.
- Bad tiles raise ValueError.
- Strict versus lenient handling of a building missing coordinates.
- Tile ordering in the output.
- A building touching a context square only at its edge is left out.
- `transform_building_coords` returns a new list with z untouched.
- A malformed coordinate length raises instead of being truncated.